In TestGloveSimTouch::controlChannel, the check that touch frames stop after streaming is turned off is flaky. It sleeps a fixed 300 ms and then expects at least ten glove frames. A slow or stalled simulated glove can send fewer in that window, so the test fails on timing rather than on behaviour. It should wait for the frames it needs.

Right now the test does several things in order. It turns streaming off and waits until glove.sim.allSentRead(). It then clears glove.received and sleeps 300 ms with QTest::qWait. After the sleep it asserts three things: there are no touch frames, gloveFramesIn(glove.received) holds at least ten frames, and a mag-hand frame is present. The count assertion depends on the glove producing ten frames within that fixed window. A stalled glove sends nothing while it stalls, so under load the count can fall short even though nothing is wrong.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on the frame count reaching ten, bounded by kWaitMs. After that, the no-touch-frames and hasMagHand checks run on a sample of at least ten frames. That keeps the meaning, since ten frames of evidence contain no touch frame, but drops the timing dependency.

Sleeping longer would only make the race rarer and slow every run. The module tests need the same treatment. Where the stream is expected to continue, they should wait for data to arrive rather than sleep. Where it is expected to stop, a quiet period is still the only way to show absence.